String resource ids are scattered as bare numbers in local constants across many files, with some in a separate message-id header. Numbers such as 146 get redefined in more than one place. Every string id should have one shared, named definition, so lookups can't drift apart or collide.

Right now this file loads the default typical measure's name and description with LoadString(kTypicalNameString + position) and LoadString(kTypicalDescriptionString + position). Those constants, 696 and 712, are declared in the typical-measure header, and "the others follow in order." Elsewhere the ids are private constexprs: kStrMmPerSec = 146 exists in both the spectrum conversion code and the exporter, and the exporter compares yTitle against that string. That is exactly the kind of duplicate that can silently diverge. Other code uses msg:: ids from MessageIds.h.

I'm putting all of them into one StringIds header under a str namespace, with descriptive names like kVelocityUnits. MessageIds.h gets folded in rather than kept as a second home. Here I include StringIds.h, qualify the two ids with str::, and drop them from the header. Both values must stay 696 and 712, and the sequential layout for positions 0..15 must hold. A test should confirm that the names and descriptions of the 16 default measures still load as before.